Our tests check `Status`/`Result` values with bare `ASSERT_TRUE(...)`. When one of these fails, the output only says the value was false and hides the error message. Each site sometimes appends the message by hand, or forgets to. Success checks should print the underlying error on failure, the same way across the test suite.

Today, in the deployment test `InstallLeavesOutEmptyFields`, the call to `w.Finish()` on the JSON writer is checked with `ASSERT_TRUE`. That relies on the boolean conversion of the returned status. If `Finish` fails, gtest reports only that the expression was false, and the writer's error text is lost. Elsewhere some sites hand-append `.error().message` with a streamed message, and others do nothing. The file already pulls `FailsWith` and `HasValue` from `testsupport`, so using a matcher from that same shared support is the consistent choice. Writing a local helper or streaming the message by hand at every call site would just repeat the inconsistency.

Here I bring `testsupport::IsOk` into scope next to the existing `using` declarations. Then I switch the assertion to `ASSERT_THAT(w.Finish(), IsOk())`. The expected-output comparison after it stays the same. It should still run only when writing succeeded, so this stays an ASSERT and not an EXPECT. Probably the same conversion is wanted in the other managerwire, projectdoc, json and app tests, which need the matchers header where it isn't already included.